The hostile-header test checks that a decode never allocates more than the file's size allows. It only ever runs with one thread. Decoding can now be split into bands across several threads, so the test should also confirm that the banded path keeps the largest single allocation within the same bound. The test should also build and run under ThreadSanitizer. Today it replaces the global operator new, and that clashes with the sanitizer's runtime, which defines its own. Without this, the threaded decode cannot be race-checked together with this test.

The test file replaces the global operator new and delete. The new operator records the largest requested size in g_largest using a compare-exchange loop, then calls malloc. HostileHeader.DecidesFromTheFileSizeBeforeAllocating resets g_largest, decodes a frame, and checks that g_largest.load() stays at or below c.largest. It only exercises DecodeFrame's default thread count. Under ThreadSanitizer, the runtime already provides operator new, so the replacement conflicts. The threaded decoder is exactly what I want to run under TSan.

I move the recording into a helper, NoteAllocation. When __has_feature(thread_sanitizer) is true, I skip the operator replacements and install a malloc hook through __sanitizer_install_malloc_and_free_hooks, with a null free hook, so every allocation still goes through NoteAllocation. The hook is installed via a namespace-scope initializer. This works only if the compiler supports __has_feature, so the check is nested under defined(__has_feature). Otherwise the existing operators stay as they are. The hook sees malloc-level sizes rather than new-level ones, but for an upper bound that difference probably does not matter.

In the test loop, after the existing single-thread check, I run the decode again with 2 and 8 threads. Each run passes FastestLookupPath(), default tone settings, no kept block, and the thread count. I reset g_largest before each run and check both the failure code and the same c.largest bound. Each band's row buffer is a separate allocation, so the per-allocation maximum should not grow with the thread count. The later guard and word checks still apply to the frame left by the last decode.